The line arena keeps a running line count that only checks and tests read, yet every allocation and every release updates it. That is extra work on the hottest path of storing and dropping lines. Remove that per-line cost while checks and tests can still ask how many lines the arena holds.

Today the allocation path bumps both `current_->lines` and the arena-wide `lines_`. `release` decrements `lines_` as well as the chunk's own count, and `lineCount()` returns `lines_`. The per-chunk counts already carry the same information, because each allocation increments the current chunk and each release decrements the chunk its handle names. So `lines_` is a second copy kept in step on every line, and only diagnostics read it. I will drop the member and both updates. `lineCount()` becomes an out-of-line sum of `chunk.lines` over `chunks_`. That makes it linear in the number of chunks, which is acceptable for checks and tests. I still need to look through its callers to make sure none is on a per-line path.

One edge case is a chunk that `free` has emptied. Its `lines` is zero when it is freed, so whether or not it stays in `chunks_`, it adds nothing to the sum. A test should allocate lines across several chunks and release some of them, including enough to free a chunk that is not current. It should then check that `lineCount()` matches the number still held, and that it reaches zero once every line is released.